The checkout form's party field runs its own copy of the party suggestion logic. It has a whole-number check, a debounced search coroutine and a list box, all duplicated from the shared type-ahead widget. The two copies drift apart. I want checkout to use the shared type-ahead. That needs a way to keep its current behaviour, where digits or an empty result show no box at all instead of "No Items Found!". Search failures should also be handled in one place instead of being logged inside each widget.

Today the type-ahead header declares a free function searchParties(text, type) that hits "/party/search", reads "allParty" and logs any failure. runSearch in the widget also wraps the caller's Search in a try/catch. The checkout form ignores all this and keeps its own isWholeNumber and runSearch that call PartyService directly. Party service calls now return an Outcome instead of throwing, so that search belongs with the party cubit. I'll move it there as PartyCubit::searchParties, which has already met and reported the failure. The Search contract then becomes "a failed search gives none", runSearch just awaits it, and the widget drops its PartyService, QDebug and exception includes.

For checkout, I'll add a setter on PartyTypeAhead that turns off the "No Items Found!" row. It defaults to true in a member, so existing users keep their behaviour. When it is off, a whole number or an empty result hides the box. Checkout switches it off and takes its field from the widget's field(). The usage comment needs updating to the cubit's function, and other callers of the old free function probably need a look. Tests should check that with the row off, digits and empty matches leave the box hidden. A failing fake getSearch should yield no suggestions and no exception.